The expected report for the right triangle (10,10), (40,10), (10,50) is written out line by line in more than one test suite. This file's report test spells it out in full, and the Qt window tests carry their own copy of it. The three "Страна …" side-length prefixes are also duplicated as constants in each place. When the report wording changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of that expected report, so the suites check exactly the same text and it is maintained in one place.

Right now the CompleteRightTriangle test passes a long literal vector of expected lines through crlf and compares it with runReport's output for the points {10,10}, {40,10}, {10,50}. The vector covers the oriented area, the side lengths with their equations and midpoints, perimeter, Heron's area, the circumradius and inradius, and the perpendicular-bisector working. The three side prefixes kSideAB, kSideBC and kSideAC are defined in this file's anonymous namespace only to build that vector. The Qt test files keep their own QString copies of the same prefixes, and they are being switched to a common qt_fixture.h, so this is a good moment to centralise the expected report too.

My plan is to move the expected lines into a shared helper named rightTriangleLines() that returns them, and to have this test call crlf(rightTriangleLines()). Once that is done, kSideAB, kSideBC and kSideAC have no use left in this file, so I drop them. runReport and its default "." number format stay as they are. I could have kept the literal here and copied it into the Qt suites, but that is exactly the duplication I am trying to remove. Putting it in a header both sides can include means the plain-string and Qt tests depend on a single source.

Whatever header ends up holding rightTriangleLines() has to be included where this file already gets crlf and runReport's dependencies. I still need to check which include that should be. The Qt side probably converts the same lines to QStrings rather than keeping its own copy, and I should confirm that those suites actually reference the shared lines.

The test itself has to pin down the same content as before, byte for byte. That includes the odd "{Ay-By)" brace, the double spaces in equations such as "30*x  - 0*y  - 750 = 0", and the trailing spaces on lines like "Правоъгълен триъгълник: ". Any slip in these would change the expectation, so I will move the text over verbatim.